Converting a date value to text only handles dates inside the normal automation range. A server can send a serial far outside 1 January 100 to 31 December 9999, or NaN. It should then fail with the same overflow error a real conversion gives, not produce garbage text. The earliest valid date still has to format correctly.

At present DateText takes date.serial and goes straight to std::trunc, std::fabs and std::llround on fraction * 86400.0, then splits the whole days through CivilFromDays. Nothing checks the serial first. A huge value like 1e300 or a NaN therefore moves through integer conversions where the result is probably undefined or meaningless. An out-of-range year is printed as if it were valid. The automation date range is 1 January 100 to 31 December 9999. Anything outside it should raise the overflow that CStr would raise. I add one guard at the top of DateText: if the serial is not strictly between -657435.0 and 2958466.0, I call ThrowOverflow("CStr"). I write the comparison as a negated conjunction so that NaN, which fails every comparison, falls into the error branch as well. Guarding at the source is simpler than clamping after the arithmetic has already gone wrong.

The bounds need care. -657434 is midnight of 1/1/100, and it has to stay valid. The lower bound is -657435.0, exclusive, so fractional serials of that first day still pass. Serials just under 2958466 are the last instants of 31 December 9999. A time that rounds up past midnight there is an edge case I still need to check. The tests should pin down three things: Date{-657434} printing "1/1/100", and both Date{1e300} and Date{std::nan("")} failing with kOverflow. The test file needs <cmath> for std::nan.